When the focus reaches a currency edit by Tab, or is carried on to it after a choice made with a click, the operator's next click into that edit drops the caret beside the "0", so typing 8 gives 80. The first click into such an edit should select the whole value, as it already does when the edit is entered by a mouse click. A stray key press before that click must not cause a later click to select everything.

Today focusInEvent in TvxCurEdit selects all when m_showFocus is set and the edit is not read-only. But it arms m_selectOnPress only when the focus reason is Qt::MouseFocusReason. When the focus arrives by Tab, or is placed on the edit by other code after a chooser click, the reason is not mouse. The flag stays false. So when the operator then clicks into a field that already holds the focus, the click clears the selection, puts the caret beside the "0", and typing appends to it.

I am arming the flag on every focus-in that selects all, whatever the reason. The comment above it needs rewording to say why. The risk is that the flag stays armed after the operator has started typing, and a later click would then select everything and wipe what was typed. To prevent that, keyPressEvent clears m_selectOnPress first, before its key switch. Tests should cover four cases. Tab in, then click, then type 8: the value is 8. Tab in, type, then click: nothing is selected. A focus-in by mouse selects all, as before. A read-only edit never arms the flag.